The test host that loads the plug-in has no way to start or stop the plug-in's run-time status service. As a result, scenarios cannot exercise features that are switched at run time through that service, such as turning audio capture on before or after the first SPEAK. Scenarios need steps to start the service on a given address with an allow-list and to stop it. Unloading the plug-in must shut the service down first.

Today PluginHost::load resolves the required entry point and stops there. unload stops the engine, tears down the pools and calls dlclose. Nothing in the host looks up or calls a status service. The service is optional, so I resolve its start/stop pair with dlsym after the required entry point. I do not report an error when either symbol is missing, because a plug-in without a status service is still valid. I keep the missing pointer null in that case. status_start returns -1 when the plug-in is not loaded or either symbol is absent, which lets the scenario step report "the plug-in has no status service". Otherwise it passes the allow-list as a const char* array plus a count and returns the port. The header will document 0 as "refused or already running". I set status_started_ only when the port is positive, so status_stop is a no-op when the service never started.

unload has to call status_stop before anything else. The service's request threads read tables that teardown destroys, and stopping it after dlclose would call into unmapped code. After dlclose I also null both pointers, so that a later load and status_start cannot use stale ones. The scenario runner needs "status-start" (addr, optional allow) and "status-stop" steps. A test should switch capture on through the service both before and after the first SPEAK, and check that a WAV file appears only in the first case.